When a formula cannot be evaluated, the only answer is a generic "cannot be evaluated (an unknown symbol or a malformed charge)", whatever the real cause. Fractional counts are worse: "H_2.7O" and "2.5H_2O" are quietly truncated, and a hemihydrate written "CaSO_4&0.5H_2O" gets a wrong composition. Long lists and strings of charges are refused under a nesting limit they have nothing to do with. Each cause of refusal should have its own message. Fractional counts should be refused rather than truncated, and the nesting limit should apply only to brackets.

Today the parser keeps every partial on a fixed stack whose capacity also serves as the nesting limit. The whole text plus 31 groups is accepted and 32 groups are refused. Every charge and every separated part pushes a partial that stays until its level closes, so the same limit bites where it makes no sense. "H" followed by 32 "^{+}" is refused, and so are forty "H^+2" in a row. The only result is a bool, error(), and the command line turns it into one fixed sentence that names just two causes. Counts stop at the first non-digit. "H_2.7O" reads as H:2 O:1 and "2.5H_2O" as water, with no sign that anything was dropped.

I want a refusal to carry a reason, not just a flag. ChemicalFormula gains fault(), which returns a FormulaFault value, and error() becomes a test on it. formulaFaultText gives one message per fault and an empty string for none. That lets the command line print "cannot be evaluated: unknown symbol" or "…: fractional count (counts are whole numbers)". The existing refusal tests stop being five tests that check "refused" without a reason. It becomes one table: each group of bad formulas, its expected fault, and its exact message. That checks the message and the classification together. Only a symbol the table lacks should count as an unknown symbol.

For nesting I could simply raise the stack capacity, since the parser suggests that. But lists and charges would still hit some limit, just later. Instead, each level gets exactly two partials, a sum and a last item. The partial count then depends only on bracket depth, kMaxBracketDepth, and lists and charges have no limit at all. The new boundary is that nested("H", 32) evaluates to H:1, while nested("H", 33), forty "H(" and a million "[" fail with nestingTooDeep. A test of lists and charges should show that forty "Na," give 40 Na, a thousand charges give +1000, and "Na&" followed by "2Na&" repeated a thousand times gives 2001 Na.

Fractions are refused, not rounded. Rounding would also silently make molar masses wrong, which is the harm I want gone. The edge cases need care. ".5H_2O", "0.5", "CuSO_4.5H_2O", "H_{0.5}" and a dot after a middle dot are all fractional counts. "H^.5" moves from a bad charge to a fractional count. "2.H_2O" and "H_2O." stay unknown symbols, because a dot with no digit after it is not a fraction. A leading count is no longer just skipped: it must be a valid count, or the list's molar mass would be wrong.

Counts above the int range are refused with their own message. The test must pin the exact bounds: "H_2147483647" is accepted, "H_2147483648" is refused, and the charge "H^{2147483647-}^-" is accepted at -2147483648. Size limits apply in leading positions and after "&" as well. I also add countWithoutItem for a number that follows no symbol or group, as in "(2H)", "[3]" or "H,{3}O".

Several other places change with this. The header's comment for error() now lists fractional counts, and the comment for molarMassOfList() notes that error() reports the fault of an unweighable piece. The CLI test expects the new messages. In the notation tests, the truncation cases are replaced by cases for separators with counts and for electrons with counts.